Walking characters need two answers from the collision world that it cannot yet give. First, along a level line at leg height, what is the first face too steep to stand on that the walker heads into, and where along that line does a standable floor rise through it? Second, what is the highest solid floor at or below a given point? Water, touch surfaces and other characters must not count as either. A touch surface crossed before a blocking face should be reported without stopping the walker. Both answers must match a plain brute-force reference, with and without the grid.

The collision queries already cover sliding along walls, passing through touch surfaces and the rest of a long motion, each tested against a small world built from helpers such as WallX, Square and Join in a CollisionWorld. Nothing yet answers the walker's leg question: what lies along a short level line ahead of the legs, and what floor lies under them. Some other code probably makes this decision today, outside the collision layer. I still need to look at it before moving that logic here, so the new queries match what walkers expect.

I plan two queries, each with a reference form that scans every triangle. LegsLineFace walks from a to b and returns the hit type of the first steep face. It fills a LegsLineHit with faceAlong, floorAlong and a face record holding the hit type, object, normal and the touched type and object. WorldFloorBelow returns the height of the highest solid floor at or below a point, or -4000000 when there is none. Pairing each grid query with a brute-force reference follows how the other queries here are checked. The grid has a trap: a line is searched only among the scene objects of the cell where it starts. So every test world needs a wide floor below the line, or the grid could miss the walls entirely.

The line between a floor and a face is a normal y above 0.25. A 70-degree ramp has a normal y of about 0.34, so it is a floor. It must not stop the walker, but its crossing must come back in floorAlong, here 2 + 1/2.75 where y = 1 meets it. An 80-degree face has a normal y of about 0.17, so it counts as a face and its crossing is the hit. A face is taken only if it faces the line, which here means its normal's x is negative. Back-facing walls, water, touch-type floors and character geometry are ignored. Characters are left to the body's sphere test. When nothing is hit, faceAlong stays 0, floorAlong stays -1 and the object is null.

Touch surfaces need care. One crossed before the blocking wall is recorded as touchedType and touchedObject, but the search goes on. One that lies beyond the wall is not reported. One crossed with no wall behind it is still reported, with face 0. A ramp in front of a wall reports both the floor crossing and the wall. A wall at x = 4.5 lies past the end of the line, so it is not hit. A gentle ramp that never reaches y = 1 before x = 4 gives no floor crossing.

For WorldFloorBelow, the boundary is inclusive: a point exactly at y = 5 stands on the floor at 5. Water at 3, a touch surface at 4 and an entity floor at 2 are all skipped, so a point at 4.5 or 2.5 falls to the floor at 1. A point below every floor, or outside every floor's x and z, gets the sentinel value.

The test should run each line case through both the grid query and the reference. It should check the returned type, both distances within 1e-4, the object identity, that the normal faces the line, and the touched fields. The floor test should check the heights above, including a point off every floor. The headers that declare these queries and the hit struct will need the new declarations as well.